When a settings file is UTF-16 but holds the program's own keys as 8-bit GB18030 bytes, the decoder lets those lines vote on how the other 8-bit lines should be read. UTF-8 lines beside them then come out as GB18030 mojibake (合并 reads as 鍚堝苟). The program's own lines in a UTF-16 file should not decide the encoding of the lines around them.

In DecodeSettingsFile every 8-bit piece gets a Reading. Each line whose readings differ adds a vote for its chosen encoding, and a line holding the UTF-8 bytes of U+FFFD votes for UTF-8. Lines that carry the program's own key names (r.names) vote like any other. That is fine in an 8-bit file, because the exit writes those lines in the encoding that gets decided, so their vote can only confirm it. In a UTF-16 file the exit writes them as UTF-16. Their 8-bit bytes say nothing about the user's lines, yet today they outvote them: several GB18030 key lines beat a couple of UTF-8 lines, which then decode as GB18030.

I compute fileUtf16 once, from utf16 or startsUtf16, and mark a reading as owned when any of its names is set. In both voting places I skip the vote when the line is owned and the file is UTF-16. The line still gets r.chosen, and r.voted is still set as before, so its own decoding and whatever reads r.voted later stay as they are. I chose this over dropping owned lines from the readings altogether because they still need a reading of their own.

The test should be a UTF-16 header with no BOM, followed by GB18030 key lines and UTF-8 comment and text lines. It should check that the UTF-8 lines read the same whatever the exit writes around them.